The ATieGoesToTheEvenFloat test builds its raster and then assigns the same sample values to it a second time. It also leaves the raster mutable when nothing needs to change it. The test should build the raster once, immutably, and still check the same tie-to-even rounding, so it reads clearly and states what it tests.

Right now the loop builds a Raster of 3 by 3 with samples {0, 0, 0, 0, a, 0, a, 0, 0} and mask {1, 0, 1, 0, 1, 0, 1, 0, 0}. The next line then assigns exactly the same list to raster.samples again. That assignment has no effect. It only makes a reader wonder whether the constructor copies samples faithfully. Because of it the raster also can't be const, yet after that point it only goes to spec_of and compute. I drop the second assignment and declare the raster const. Nothing else in the test body needs to change.

This only works if spec_of and compute take the raster by value or by const reference. That is probably so, but the compiler will confirm it. In the same spirit I am removing a const_cast in unit_of elsewhere by having it take a non-const GDALRasterBand. The test's assertions stay as they are. For a = 2^25 + 2 and 2^25 + 6, the RMS of window 3 at index 4 must still equal 16777216.0f and 16777220.0f. That pins down the round-half-to-even behaviour.